When input holds many distinct codes other than 0 and 1, and none of them is in the --codes map, the counter records every new one with its place. A large or malformed input can make that record grow without limit and fill memory. Reading should stop early with a clear error that says too many different unknown codes were found.

Today `CodeCounter::unknown` adds each new code not in the map to `unknown_`, with its line and column, and keeps going. The failure listing happens later in `fail_unknown`, which prints at most a dozen codes. The listing is bounded, but the set behind it is not. A file full of distinct tokens, which is probably the wrong file or the wrong column, makes `unknown_` hold one string per distinct code. That is the same memory problem as a line with no end in the line splitter. I want a fixed cap, `kMaxUnknown` of 1000, declared in the class. Once the set holds more than that, I call `fail_unknown(map)` right away. No useful `--codes` map would list that many codes, so stopping early costs nothing.

I keep a single failure path instead of adding a second error. `fail_unknown` already lists codes and places. It only needs a different opening line when the cap is the reason: "more than 1000 different codes other than 0 and 1 were found:". For the cap check to run, repeated codes have to return early, so the size grows only on a code it has not seen. The error fires on the 1001st distinct code, not the 1000th. A test should feed 1001 distinct unknown codes and expect that message, and feed 1000 and expect the ordinary unknown-code report.